Wrong cashier codes are handled poorly today. On the cashier picker, a wrong code closes the code pad and shows a red "Code incorrect" bar, so the cashier has to tap their tile again for every try. Neither the picker nor the till lock limits guesses. Anyone at the till can try codes as fast as they can type.

Wanted:
- A wrong code keeps the pad open, shows the error on the pad and clears it for another try.
- After five wrong codes in a row, counted across the picker and the lock, both must wait before another code is taken, and both say how long is left.
- The wait doubles with each further failure, up to a quarter of an hour.
- The wait survives a restart and cannot be lengthened by moving the clock back.
- The right code resets the count.

Today `SelectCaissierPageState::selectCaissier` opens the code dialog and awaits a string answer. Once the dialog has closed it checks the answer: the length must be four, the session must still be the one that opened the pad, and `CaissierService::verifyPin` must match. On a mismatch it shows a red bar. Because the check runs only after the pad is gone, a wrong code always costs the cashier the pad. The lock screen checks its own typed digits and shows "Code PIN incorrect. Seul Awa peut déverrouiller." No failure is remembered anywhere, so there is nothing to count.

To keep the pad open, the check has to move into the pad. I will pass the pad a set of rules alongside the name: a check that returns an optional error message, and a wait query. The factory's signature becomes `(nom, PinPadRules)`. The pad calls the check when four digits are in. An error appears on the pad and empties the code, and the next digit clears the message. On success the pad closes. The state records that someone was chosen and emits `finished(true)` after the dialog ends.

I am pulling the check into `checkCode(nom, code, session)` so it can be tested without a dialog. If the session has changed, it now returns "Impossible de vérifier le code. Réessayez." instead of abandoning silently. A pad dismissed with no answer, or one whose answer never passed the check, must choose nobody.

The counting belongs in one shared service, probably `PinAttempts`. Both the pad and the lock consult it, so a failure on either one counts toward the same run. The wait schedule is:
- no wait for fewer than five failures;
- 30 s at five failures, doubling with each failure after that;
- capped at 900 s, so 10 failures and any higher count all wait 900.

A pure `waitAfter(failures)` lets a table test pin that schedule. The count and the wait have to live in preferences, because a till closed and reopened during a wait must still be waiting.

For a clock set back, I will probably store the wait's end time and never report more remaining than the wait's own length. The lock would otherwise show an hour-long wait. The message rounds up, so half a second left reads "1 s". Figure and unit are joined by a no-break space, and whole minutes read "1 min".

On the lock, another cashier's valid code still counts as a failure. While waiting, the lock must refuse digits and show the wait from the moment it is built, not only after a try. Both the pad and the lock need a `refreshWait` that a timer can drive, and tests can call it directly after advancing the fake clock. The lock's state also needs `isWaiting`, and the pad needs `message` and `code` accessors.

The tests need rewriting:
- The picker test should open a real pad in an exposed window and type on it. It checks that a wrong code leaves the pad open with "Code incorrect" and an empty code, that a new digit clears the message, and that only one pad was ever opened across both tries.
- A separate test covers dismissal choosing nobody.
- The sign-out case becomes a direct `checkCode` call after the user id changes.
- A lock test covers five failures, the 30 s message, refusing digits, the restart, the clock set back, the doubling on the sixth failure, and the reset after the right code.
- A last test has four failures on the lock followed by a fifth on the pad, then checks that the pad waits, that it accepts the code once the wait ends, and that the cashier is chosen.

I will save screenshots of the pad and the lock in their error and wait states.